Saving a report from the main window can overwrite the open configuration file when the user picks that file, or a link or hard link to it, as the report target. The report should be refused with a clear message, so the configuration stays intact.

Today MainWindow::saveReport takes whatever path the report dialog returns, picks HTML or PDF from the suffix, and hands it to WriteReport. Nothing compares that path with file_.currentFileName, so choosing the open .r8j silently replaces it with a report. A SameFile helper already exists, but it is private to the config command-line code. I want to move it into the safe-save module and declare it in its header, so the command-line code and the main window share one definition instead of two copies. It compares canonical paths, so symlinks count, and on non-Windows systems it also compares st_dev and st_ino, so hard links count. It needs sys/stat.h, and the Windows branch keeps returning false after the canonical check. The guard in saveReport shows the error and returns before WriteReport runs.

If either path does not exist yet, SameFile returns false, which is right for a new report name. A test should save the configuration with saveAs, then choose the same path for the report. It should check that exactly one message starts with the Polish refusal text and that the file's bytes are unchanged.